When a job uses the standard-output method, the run opens the printers first and only then launches Ghostscript, so Ghostscript's own startup adds to every job's wait. Ghostscript should start up while the printers are still opening. If the printers cannot be opened, it must be stopped and leave nothing behind.

Today `Process`, for the `CGhostscript::STDOUT` method, calls `OpenPrinters` and returns `kExitFailed` if that fails. Ghostscript is launched later, inside `Run`, so its startup and rendering wait behind printer opening. With the standard-output method, Ghostscript writes only to its output pipe. That means it can safely start early: its pages wait in the pipe until the run reads them, after the leftovers are gone. So I start it with `gs.Start()` just before `OpenPrinters`, and call `gs.Stop()` when opening fails.

`Stop` terminates Ghostscript, waits for it, and removes its temporary folder, so a failed job leaves no process or folder behind. I don't check what `Start` returns here. If it fails, `Run` does not try again and the run reports failure as before. Only the standard-output branch changes, because the other methods could write files before we know the job can go ahead. A test should show that a job with a missing target printer leaves no Ghostscript process running. It should also check that a job cancelled in the per-job dialog never starts Ghostscript. Where that cancellation happens relative to this point still needs a look.